A view's selection state is a bare int. It is compared against three loose integer constants (none = 0, dragging = 2, made = 3). Any integer can be stored in it or compared with it, and nothing ties those constants together as one set of states. Callers such as the command-state update, the search helpers and the tests all read SelectionState() as an int.

I want the selection state to be a distinct, strongly typed value. Mixing it up with row counts, columns or other ints should fail to compile. The "mode=N" numbers in the status text must stay exactly as they are today.

Right now the view declares three constexpr ints for the selection states: none is 0, dragging is 2 and made is 3. It stores the current state in an int32_t, m_selectionMode, and hands it out through an int-returning SelectionState(). The mouse handlers set and test it: OnLButtonDown, OnMouseMove, OnLButtonUp, OnCaptureLost and FinishDrag. So do SelectTokenAt, SelectAll, GetSelectedText and HasCopyableSelection. Outside the view, the command-state update and the selection-based search helpers compare the result against the made constant. Nothing stops someone from assigning a column or a row count to that member, or comparing it against some unrelated 2.

I'll replace the three constants with a scoped enum that has the same underlying values: kNone = 0, kDragging = 2, kMade = 3. The member, the accessor's return type and ClearSelection all move to that type. I prefer a scoped enum over a plain enum because a plain one would still convert to int implicitly, and that implicit conversion is the weakness I'm trying to remove. Another option is to renumber the states densely, but I'm keeping the values explicit. The status bar prints them as "mode=%d", and the tests expect "mode=2" while dragging, so the numbers are observable behaviour.

That formatting is the main edge case. ReportSelection passes the mode through a variadic FormatString. With a scoped enum, I need an explicit static_cast<int> in both branches, the one with the count and the one without. Passing the enum through the varargs without a cast isn't something to rely on for a %d conversion. With the cast, the status text stays byte-for-byte the same, and the existing expectations such as "Top(3, 5) - End(3, 5) mode=2" keep holding.

Everything else is a mechanical rename, but it has to be complete, because the old names go away and any leftover use becomes a build error. That's useful here: the compiler finds every site. In the view sources, each assignment and comparison moves to the CSelectionMode:: names. That covers the drag start, the guard in mouse-move, the button-up and capture-lost paths, and FinishDrag, which sets made and falls back to none when the drag ended where it began. It also covers token and select-all selection, and the reset in GetSelectedText. In the app code, UpdateCommandState and the two search helpers, SelectedTextInOneRow and UseSelectionAsCondition, compare against CSelectionMode::kMade. One of those conditions gets long enough that I'll wrap it.

The tests need the same treatment. The interaction tests check none after a plain click, after copying and after a selection search. They check made after an upward drag, a double-click on a token, Ctrl+C being refused while Shift is held, and a drag that loses capture. The accelerator test checks that Ctrl+A leaves made, and the screenshot and render tests assert made before painting. All of these compare against the enum now. gtest's EXPECT_EQ works with a scoped enum because the two sides have the same type and support ==. A failure message may show the enum's raw value instead of a name, which is acceptable.

The existing tests already pin down what matters. State transitions must be unchanged: down, move and up produce made; a zero-length drag produces none; losing capture mid-drag finishes as made. The status string must keep showing the same mode numbers, 2 while dragging. No new test is needed beyond making sure every one of these still passes with the typed comparisons.